The connection controller drives every detail of the main window's look itself: status text, font sizes, colours, blink, the file line, the progress ring and layout switches, all through one broad view interface. Because of this the link code is tied to presentation details it should not know about. The wanted outcome is a controller that asks the part owning each display (views, status panel, tool list, transfer display) to show a state and passes only the data it needs.

Today ConnectionController holds a single ConnectionView& and calls many fine-grained methods on it. ShowConnectingView hides the connected controls, sets the status line using ConnectionLook's connecting text, font size and colour, turns blinking on, builds the "trying to connect" file line from a prefix and the address, applies the narrow layout, shows the progress ring at 100 and sets the machine-name caption. ShowConnectedView shows the connected controls, clears the file line and applies the tools panel layout. UiTick calls StartFileSentLine when a transfer succeeds. All of this means the controller knows texts, colours and layout choices that belong to the widgets.

I will replace the view reference with a small aggregate, TickDuties, that holds references to ConnectionView, StatusDuty, ToolListDuty and TransferDisplayDuty, and pass it by value to the constructor. It is a bundle of references, so copying it is cheap, and the owners keep their lifetimes. Each call becomes one intent-level request. ShowConnectingView passes the address and caption to the view and tells the status part to show the connecting state. ShowConnectedView makes a single call to the view. A file-sent event goes to the transfer duty's ShowSuccess. I chose separate duties over a fatter view because the status panel, tool list and transfer display are their own components. The timer helper and text constants move out as well, to a shared TimerSwitch and look::Texts.

The state logic has to stay in the same order. The early return on LinkSendingFile, the timer enabling and stopping, the LinkConnecting store and the TX socket opening are all unchanged. The main window has to construct the duties and implement the new methods. Tests should use fake duties and check that the connecting view receives the right address and caption, that the status duty is told it is connecting, that nothing is shown while a file is sending, and that LinkFileSent triggers ShowSuccess and moves the state to polling.